When a Torvel current-meter measurement is converted to ZOX and loaded, every vertical gets "SNR is < 10 dB." and "Correlation is < 40." warnings. Its verticals-table lines are flagged too. The meter measures neither value, so these warnings are noise that buries the real ones. They should not appear for such data.

In tableLine, every vertical is checked against thresholds. If the absolute value of meanSnr is below 10, it warns with code 11. If the absolute value of meanCorrelation is below 40, it warns with code 12. A converted Torvel file carries 0 in both fields because the meter never measured them, so both checks fire on every vertical. That adds a warning and probably a starred "0.0*" cell in the table line. I won't try to treat 0 as "missing" in general, because a real ADCP reading can be genuinely low. Instead I'll tell the table where the data came from. LoadZox already receives options.torvelOrigin, so I'll carry it into TableContext and skip only the SNR and correlation checks when it is set. The flow-angle, percentage and depth checks stay as they are.

The test on the imported Torvel fixture should show that no warning contains "SNR is" or "Correlation is" and that no verticals-table line contains "0.0*". Other starred values could in principle also appear as "0.0*", so that assertion is probably stricter than needed, but the fixture should satisfy it.